The service prints nothing once it says it is listening, so there is no way to watch which requests arrive or how they are answered. I want an opt-in `--log` switch that prints one line per answered request to standard output, off by default.

Today parse_command_line knows `--port`, `--data`, `--faults` and `--help` or `-h`. Anything else is refused. service_server installs only the fault interceptor, the CORS post-routing handler and the exception handler. I add a log_requests flag to service_options, default false, and set it from `--log`. When it is set, service_server hands httplib's set_logger a log_request function, which I keep in a separate request_log module. Using the library's logger hook is simpler than writing lines inside each route, and it catches every answer, including 500s from the exception handler. The usage text and the header comment need the new switch too.

For the parser test I pin down that the default is false and that `--log` sets the flag alongside the other options. An end-to-end test needs the child's output after startup. So service_process must keep the pipe open instead of closing it, accept extra arguments, expose next_line, and close the descriptor in stop.